When the board panel is zoomed, the turn marker that sits just above the active player's chalk label lands in the wrong place. It should stay directly above that player's label at any zoom level, the same way it sits at normal size.

Today getnextplayer moves image_Turn to the chalk label's x and to its y less kTurnMarkerRise, using the label's current, shown position. The panel now gets a zoom, with a helper that scales children around its base layout. So the label's position is already scaled, and kTurnMarkerRise is a base-coordinate offset. Once the helper applies the zoom, a plain move() on image_Turn is probably either undone or scaled a second time. I will read the label's base geometry with PanelZoom::baseGeometry, subtract the rise there, and position the marker through PanelZoom::place, as the pool balls and the word list panel now do.

I considered dividing the shown position by the scale by hand. I rejected it because it would copy the helper's logic here, and the rise would still need its own care. A test should set a zoom other than 100%, trigger getnextplayer for a seat, and check that the marker's shown position equals the chalk label's shown position less the scaled rise.